Zip files whose names lack the UTF-8 flag are always read as if they were in CP437. On Windows that is often wrong. Windows' own zip tool writes names in the system's OEM code page, which is 850 in Brazil. A game named "versão" there comes out with a box-drawing character where the "ã" should be. Such names should be read in the code page the system's own zip tool uses. Unflagged names that are really UTF-8, as Info-ZIP writes them, should still come out as UTF-8, and flagged names must stay as they are.

Today openReader tells libarchive that unflagged zip names are CP437 through the "hdrcharset" option. On Windows, undoCp437 then maps each non-ASCII decoded character back to its byte using the kCp437 table, and keeps those bytes only if some are high and they form valid UTF-8. On a machine whose OEM code page is 850, the byte 0xC6 means "ã", but CP437 turns it into "╞". So the name is wrong at the first step, and the undo step cannot repair it because it only knows CP437.

My fix is to stop hard-coding CP437 and ask for the zip code page through zv_zip_code_page(). I format it as "CP%u" into a small buffer for hdrcharset. I generalise the undo into undoCodePage. For 437 it keeps the table walk, and for any other code page it turns the name back into bytes with zv_code_page_bytes, giving up if that fails. The high-byte check then runs over the recovered bytes in both cases. I prefer this to simply adding an 850 table, because the system already knows its code page and how to convert it.

The test has to pin down the differences. A name with 0xC6 should come out as "╞" under 437 and as "ã" under 850. Bytes 0x82 and 0x87 are "é" and "ç" in both code pages, so that name is the same either way. UTF-8 bytes stored without the flag, and the same bytes with it, must both read back unchanged. The test runs only for code pages 437 and 850 and skips any other, naming the code page it found. The archive writer in the test helpers probably needs a look to check that it can store an item with or without the UTF-8 flag.